The whole-frame benchmarks still drive the game the old way. They reset the test platform, call game.step(), set the view with resizeView, and read the image count from the game. The game no longer owns its drawing. It advances a step from its inputs and hands back a picture, and a separate renderer owns the textures and the view and draws the frame. These benchmarks need to time the step and its drawing together, as a real frame is played, for the menu, the opening and the busy scene. They should do this both under the software renderer and with no context current, and keep reporting the image and object counts.

Today wholeFrame sets the view with resizeView. It builds a Game, and for the menu it resets test_platform and calls game.step(). For the playing scenes it calls startPlaying(game) and then armShip. In the timed loop it calls game.step() and then glFinish, and it reports loadedImageCount(game). All of that assumes the game holds its textures and draws itself inside step. The game now splits into advance, which returns an outcome with a picture, and a renderer that draws it. So this file no longer matches the API.

My plan is to create a Renderer at the start of the benchmark, size it to OffscreenContext::kWidth and kHeight, and pass it through everything. The shared scene helpers gain playFrame(game, renderer), which runs one advance with empty inputs and then drawFrame. startPlaying also takes the renderer. I use playFrame both for the menu setup and for each timed frame. That way the timing covers the step and the drawing together, which is what "whole frame" has always meant. Calling advance and drawFrame separately here would duplicate what the helper already does, and the other benchmarks might drift from it.

The menu setup no longer needs test_platform::reset. The empty CallInputs probably play the part of the reset platform, so that include and the view include can go. The renderer still has to be built while the context is current, so its images and fonts load even in the no-context runs. I'll reword the comment to say so. The image counter now reads from the renderer. The closing check that the game stayed in Menu or Playing and is not paused stays as it is. That check is what guards against the game drifting out of the scene during the loop. The rebuilding every kFramesPerBuild frames is unaffected.